Loading a save can still ask for far more pixels than any game draws. The replay of layer records is held to one picture's worth of pixels, but the page text replayed from a save is not. Its characters make glyph pages and, when linked, hit areas that a few blocks can inflate to a gigabyte each. An edit of a shared picture also makes an unweighed copy. I want pages and records of one load held to a single budget, with whatever does not fit left out and logged under the save's name. Text that is left out must keep its layout. The limit should be adjustable per save data.

Today CReplayBudget weighs only what layer records create. That covers plain layers by size, pictures, masks and frames by surface, each counted once, and MJA layers once their movie opens. It is a standalone class with its own Surfaces alias, and its limit defaults to ISurface::MAX_BYTES in its constructor. Page blocks of the message layer are replayed with no budget at all. So a save's kerning and spacing values can make each linked character's hit area enormous, and its glyph pages are never counted. The "lyedit" record runs too. Probably through TagLyEdit, it copies a picture that the surface manager shares, and that copy is never weighed either.

For page text I can't weigh a block before running it the way I weigh a layer record. What it costs depends on layout and on which glyph pages already exist. So the text layer has to ask as it makes each character. I'll have CReplayBudget implement IPixelBudget and hand it to CTextLayer through SetPixelBudget. That way the text code needs only the small interface, not the replay code. A RAII scope will set the budget and clear it however the tag ends, so a stray pointer never outlives the replay. A character that finds no room keeps its place, so the rest of the page lays out unchanged. The block stays in the page, and a later replay leaves out the same again. For "lyedit" I weigh the picture's size only when its refcount in the surface manager is positive, because only then is a copy made.

To know whether a page block lost anything, ReplayPageBlock can compare a refusal count before and after. So Take now counts every refusal, including a negative byte count and a surface list that passes the limit partway. I'm restructuring the loop to fall through to one refusal point instead of returning early. CSaveData gets an overload of ReplayRecords taking a shared budget, so one load's pages and records draw from the same pool. It also gets a limit field that defaults to MAX_BYTES. The log text states the limit in MiB, rounded up, and is converted to the game's character set.

Tests should pin the following. A hit area is never larger than the text area, even with the extreme spacing a save may ask for. With a budget that refuses glyph pages, hit areas or both, every character keeps its place. Glyph pages are asked for with their surfaces, and hit areas by bytes alone. An edit of a shared picture is dropped when its copy would pass the budget.